The bin crash tests no longer build against the reworked removal code. The bin, purge and restore headers now live under the store area. Erase calls take a description of which students they cover instead of separate student and class numbers. A restore needs today's date. Recovery after a crash now tidies the whole folder rather than only unfinished removals. The tests still need to show the same thing as before: an erase or restore that is cut short at any step is, once the folder is recovered, either fully done or not begun, and no record is lost.

This bin crash test cuts an erase or a restore short at every operation, optionally cuts the power, and then calls RecoverRemovals with a vector of finished ids before checking the files. It includes data/Bin.h, data/Purge.h and data/Restore.h. It erases with EraseActivityRecords(folder, kNow, 2, 3, &result), meaning student 2 of class 3, and restores with RestoreBinEntry(folder, id, false, nullptr). Those entry points have moved or changed shape. The headers are now under store/. Erase takes a Students value. RestoreBinEntry takes a date before the plan pointer. Recovery is probably reached through the pending-work machinery, so I include store/Pending.h.

I change only how the test talks to the code, not what it checks. For recovery I call RecoverFolder(dir.folder()) and keep asserting that the status is ok, with the step and the seed in the message. This test never read the list of finished removals, so nothing is lost by dropping it. I build the subject with testing::Who(3, 2) from the StoreSteps test helpers, the way the neighbouring bin restore and removal crash tests do, so one helper owns the class-then-student order. For the restore date I pass kNow.date, matching the erase's clock. I don't hand-roll a Students value here.

The edge worth watching is the argument order: the old call was (2, 3), student then class, and Who takes class first, so it must read Who(3, 2). Getting that backwards would erase the wrong records and quietly weaken every assertion. The bin restore test now also expects a RESTORED marker left in the bin folder. This test's bin checks probably need a look for the same thing. The operation count and the per-step assertions should otherwise still hold.